Every piece of the Viewer's internal state (current modal, language index, caption, listeners, the soft-key flag, page-number fields, split geometry, child controls, paths, menu, page view) is a public field. Tests and any other code can read and write all of it freely, so nothing stops outside code from breaking the Viewer's invariants, and any refactoring of its internals turns into a hunt through every caller. I want that state made private, with only what callers really need exposed as read-only queries. The existing tests must keep checking exactly what they check today.

Right now the Viewer tests reach straight into the object. This suite assigns `viewer.languageIndex`, `viewer.caption`, `viewer.openSucceeded`, `viewer.pageNumberEdit`, `viewer.documentOpen` and `viewer.pageCount`. It links listeners onto `&viewer.listeners`, sets `listenersPending`, and afterwards reads `currentModal`, `busySoftKeys`, `searchFailed` and `pageNumberFlags`. The app and relayout suites do the same with `pageViewWindow`, `mainContainer`, `initialPath`, `startTimer`, `keptPath`, `currentPath`, `menu`, `pageView`, the split values and the individual buttons. It all works only because everything is public. That is the thing I want to end.

Making the members private splits these uses into two kinds. Some are things a real caller might reasonably want to know. Whether the busy soft keys are up is one, and so are the page view window, the main container, the path being shown, the menu, the bookmark tree, the button bar and the toolbar. Those get narrow const accessors on Viewer itself: `BusySoftKeysShown()`, `PageViewWindow()`, `MainContainer()`, `ShownPath()`, `Menu()`, `BookmarkTreeControl()`, `ButtonBar()`, `Toolbar()`. The popup-state test also needs to plug in a fake page view, so a deliberately named `StandInPageView()` makes that intent obvious instead of a raw assignment to `pageView`.

The rest is setup or inspection that only tests have any business doing: forcing a language, a caption, a page count or the open state, peeking at `searchFailed`, `pageNumberFlags` or the split minimum, maximum and position. I don't want to pollute Viewer's public surface with setters for those. The other obvious route would be a `#define private public` hack or a pile of `ForTesting` methods, and both are worse. Instead I'll add a single test-only helper, `ViewerTestAccess`, in tests/support. Viewer will declare it a friend, and it will have static functions that return references to the private members. Returning references keeps the tests' shape. `ViewerTestAccess::languageIndex(viewer) = c.language` still writes, and `first.Link(&ViewerTestAccess::listeners(viewer), true)` still takes the address of the real list, so the listener-ordering check ("nnaa") exercises the same object as before.

Inside Viewer, `pageView` becomes `pageView_`, and the navigation code (`AcceptsNavigationKey`, `OnArrowKey`, `OnHomeOrEnd`, `GoToTypedPage`) has to follow. The other members appear to keep their names, going by how those functions still use them. `UpdatePageNumberText` sits in the navigation source next to `GoToTypedPage` and uses `RunOnMainStack` and `IntToWideString`, so those includes go there too. Every other file that touches the renamed or now-private members needs a look: the app and relayout tests, and probably other Viewer sources as well.

The edge cases I care about are the ones where a test relies on writing state before acting. In `PageNumberWaitsForADocumentAndALabel`, nothing may be drawn until both `documentOpen` is true and `pageNumberEdit` is set. The forced flag must survive the calls that bail out early, so the first real update still shows "1/3". Through the accessor those writes must land on the same fields that `UpdatePageNumberText` reads, which returning references guarantees. The same goes for `openSucceeded` being cleared after the third rejected password, and for `currentModal` going back to null after a box from a cooperative thread.

No test expectation changes. Every EXPECT keeps its value: "1/12", "5/12", the split at 129 and 69/190, the box texts and titles, `pageNumberFlags` equal to 1. The rewrite only changes how the state is reached. If everything compiles against the private members and still passes, the encapsulation has not changed behaviour. Any test that still names a private member directly will fail to compile, which is exactly the signal I want.